Some sources' timing tables give a video frame an output time equal to or earlier than a frame that has already been encoded. The writer then produces repeated or backward times, and the output cannot be decoded in order. Output times should strictly increase and such late frames should be dropped.

Today `show` only checks a new frame against the pending one. If `outputPts <= pendingPts_`, the pending frame would last no time, so it is dropped, and of two frames with the same time the later one wins. Once `encodePending` writes the pending frame and clears `hasPending_`, nothing remembers its time. A later frame whose time repeats or goes back, because of a repeated table entry or decoded times that meet, is accepted and becomes pending, and the encoder gets a pts at or before one it has already written.

I will record the pts of each frame in `encodePending` and have `show` return early for any frame at or before it. It still sets `shownInSegment_` first, which keeps the segment bookkeeping as it is. I need a separate `encodedAny_` flag because `lastEncodedPts_` starts at 0, and a first frame at time 0 must not be dropped. The class header comment should also state the new guarantee. A test should feed times that repeat or go backwards after a flush and check that the written pts strictly increase, that a first frame at 0 is kept, and that equal times still keep the last decoded frame.